MTEXT lines are worked out by a formatting stripper of their own, separate from the parsing that lays out MTEXT paragraphs. The two can disagree, and tabs in particular get flattened to a bare tab character instead of being treated as layout. Long MTEXT chunk lines are also cut at the plain text-line limit, although writers escape characters and make chunks longer. I want the line text to come from the one shared MTEXT parse and chunk lines kept whole, so every part of the program reads the same MTEXT.

Today `TextCodes::mtextLines` runs `withoutFormatting`, a hand-rolled scan. It drops braces. It turns `^I` into a tab and `^J` into a line feed, and `^ ` into a caret. It maps `\P` and `\N` to line feeds and `\~` to a space. It skips switch codes and semicolon codes and writes stacked fractions with a slash. Then it splits the result at line feeds. That is a second copy of knowledge the paragraph parser already has. So I am building `mtextLines` on that parser's paragraphs and deleting the local scanner together with its caret and code helpers and the `<cstring>` include.

The visible behaviour change is tabs. Once the shared parse handles `^I`, a tab becomes a layout matter with tab stops, not a literal character in a plain line. So the test case `"a^Ib^Jc ^ d"` expecting `"a\tb"` no longer belongs in the caret test. I am cutting it down to `"a^Jc ^ d"` → `{"a", "c ^d"}`. That still pins the caret line break and the caret-space escape, and it points to the tabs test for the rest. The other cases still have to hold: Unicode escapes, an unmappable code point left as written, stacked fractions, and font groups followed by `\P`.

Other tests now need to compare pictures within the four saved decimals. So I am moving `expectAlike` from this file's anonymous namespace into the `documenttesting` helper header as an inline function. It keeps the 2e-4 tolerance and the token-by-token comparison, and the header needs `<cstdlib>` for `strtod`. This file then pulls it in with a using-declaration. Separately, the line reader's buffer grows so that MTEXT chunk lines keep up to 1023 characters, while ordinary text lines stay at 255.